The CD database file can gain discs but has no way to lose or rearrange them. A disc that was stored by mistake or is no longer wanted stays in the file, and entries remain in whatever order they were saved. Users should be able to delete a single disc's entry and to put the entries in an order they choose. Every other line must stay intact, including in hand-edited files, and no stray blank lines should be left behind.

Today the database code can save a disc and write its lines back, but it has nothing that takes a section out or reorders sections. I am writing pure functions over the list of lines, so saving stays with the existing writer and the tests need no files. `WithDiscRemoved` finds the first `CDDatabase::header(cdid)` line. It drops that line and the line after it, which is the name line when there is one, clamped at the end of the list. Then it drops at most 100 following lines that start with "Track". I do not stop at the next empty line, because a hand-edited file may have no separators, and then the next "[n]" header would be swallowed. After the cut it drops one empty neighbour: the line that now follows, or, when the section ended the file, the empty line before it. If the disc is not stored, the lines come back unchanged.

`WithSectionsReordered` takes the header line indices in the new order, skips any that are out of range, copies each section up to its next empty line, and puts one empty line between sections. The test should pin down several cases: removing a middle disc, removing the last disc so the file does not end in a blank line, removing the only disc so the result is empty, a file with no separators, a trailing header with no name line, an absent disc, and a full reorder. Wiring these into the UI still needs a look.